The C++ sources are not formatted consistently. Brace spacing, wrapped parameter lists, trailing comments and long one-liners vary from file to file. This makes diffs noisy and review harder. Every file, including this JSON number helper, should follow one uniform formatter style with no change in behavior.

In this file two spots stray from the layout the rest of the codebase is moving to. The single-line body of isNumberCharacter runs past the column limit. The continuation of collectNumbers' parameter list is aligned under the opening parenthesis instead of taking a fixed indent. Neither affects what the code does. isNumberCharacter still accepts digits, '+', '-', 'e', 'E' and '.', and collectNumbers keeps its signature.

I'd rather run one formatter configuration over the whole tree than hand-edit this file. That way the other sources pick up the same conventions at once: spaced empty braces, tight braced initializers, single-space trailing comments, and broken-out lambda arguments. A hand edit would only drift again. Since nothing changes semantically, no new test is needed. The existing number-parsing and engine tests should simply still build and pass unchanged.